When a picture layer's image size is changed through Image Format (for example to 640x480, 1024x768 or 4096x2836), the picture should still appear the same in the rendered texture and in the layer's thumbnail. The picture is its own thing with its own dimensions, and the layer's image size setting should not change how it is sampled. Both the render and the thumbnail need to stay identical whatever size the layer record claims.

A picture material's layer carries two sizes. The record has rec.width and rec.height, which Image Format edits. The picture holds its own width and height, given through SetPicture. The comment on the movie frame call now says the image size stays as it is when a frame is put into the picture. So the record size and the picture size can differ, and the sampler must take its coordinates from the picture's own size. If it scaled by the record size instead, the texture would shift or show garbage as soon as the two diverged. I want to fix the picture materials so they use the picture's size. I still need to check both paths that read the picture: the RenderImage path reached after PrepareForRender, and RenderLayerPreview.

I'll pin this down with a test that loops over every material from kFirstPictureMaterial to kLastPictureMaterial. For each one I build a layer from the preset and set both the record and the picture to 9x7 with a NoisePicture seeded by the material index. I render a 48x36 image and a 40x30 preview as the reference. I also assert that the thumbnail is not all zeros, so an empty preview cannot pass by matching itself. Then I change the record to 640x480, 1024x768 and 4096x2836 without preparing again, and require that both outputs match the reference byte for byte. Using sizes that are not square, and a large size well under the int16_t limit, should expose any scaling that still reads the record.